Pictures are decoded through Qt's image plugins, so what opens, how it is oriented and which files are refused depend on the Qt build and its installed plugins. I want JPEG, PNG and BMP read by the program itself, giving the same upright pixels Qt gives today, EXIF orientation included. The format should be chosen from the file's content, not its name, so a PNG saved as .bmp still opens. The current Japanese error messages for missing files, dangling links, non-files and unreadable files must stay. A named pipe among the photos must never hang the program.

Today `LoadPictureFile` checks the path with `QFileInfo` for existence, symlink, regular file and readability, then hands it to a `QImageReader`. `LoadPictureBytes` wraps the caller's bytes in a `QBuffer` without copying. Both end in `Decode`. That sets Qt's global allocation limit from `kDecodeLimitMiB`, turns on auto-transform and content-based format detection, and asks `RefuseBeforeDecoding` for an early refusal. It then reads, converts to `Format_RGB32` and packs each pixel as red, green shifted by 8 and blue shifted by 16. So the formats, the orientation handling and the size refusals all belong to Qt and its plugins.

I am moving decoding into the project's own readers, one for JPEG, one for PNG and one for BMP. `LoadPictureBytes` becomes a dispatcher on magic bytes: the JPEG SOI marker, the eight-byte PNG signature, or "BM". Anything else gets one clear message naming the three supported formats. An empty buffer gets its own message before any sniffing. The readers report failure as a non-empty string, so `ok` is simply whether the error is empty. On failure I reset `picture` so a half-filled image never leaks out. The size limits that `kDecodeLimitMiB` and `RefuseBeforeDecoding` enforced probably move into the readers through the shared limits header. I still need to check that `header_checks` has no other users before dropping it.

For files, I could keep `QFileInfo`, but the point is to stop needing Qt in this path. Its checks are also a separate look at the path that can disagree with what is opened a moment later. Instead I `lstat` first, to know whether the path exists at all and whether it is a link. Then I open it read-only with `O_CLOEXEC` and `O_NONBLOCK`, so a FIFO cannot block in `open`. I map errno to the existing messages. A link that fails with `ENOENT` or `ELOOP` is "リンク先がありません". `EACCES` is the permission message. `ENOENT` and `EISDIR` keep their texts, and anything else falls back to `strerror`. A directory can open read-only without error, so the real test is `fstat` on the descriptor plus `S_ISREG`, and that also rejects the pipe before any read.

I read rather than map. If another program truncates a mapped file, the access faults and takes the whole process down. A read can only come up short. I size the buffer from `st_size` and loop, retrying on `EINTR`. If the file shrank, a zero-byte read ends the loop and I decode only the bytes I actually got. Bytes beyond the original size are ignored. A truncated image then becomes a decoder error, not a crash.

The build has to link libjpeg and libpng for the new readers. Qt's image classes are then only needed by tests, which use them as the reference. Callers keep the same two functions and the same `LoadResult` shape, so nothing else should need to change.

The tests should encode patterns with Qt, where every row and column differs so that a flip or a turn shows. Ours should then match Qt's decode within a small per-channel difference. JPEGs should carry each EXIF orientation in both byte orders. A PNG in a buffer that a name would call BMP must still decode. The BMP cases should cover header sizes, bit depths, masks, top-down rows, and the truncated or dataless files that must be refused with their exact messages. For the file path, the tests should cover a missing file, a dangling link, a link loop, a directory, an empty file, and a FIFO that returns at once without hanging.